There is no test for what happens when a new image is sent to a running converter. The application should keep running the image it started with until the boot loader takes over. After that, the next start should come up from the new image with a fresh state, meaning zeroed data arrays and the new register layout. Without a test, a regression could leave the device serving stale values or the old mapping after an update, and field upgrades would silently misbehave.

I want a test in TestDeviceApp covering an image update on a live device. The rig already has the pieces: writeConfig, bringUp, build, sendImage, mbpoll and snmpget, plus device->log(). I'll bring the converter up with an SNMP trap table where temp1 sits at Position="4", which is register 2. I write 11 and 22 to holding registers with mbpoll and confirm snmpget of temp1 returns 11. That gives me a baseline that the old image is really serving data.

Next I rewrite the config with temp1 moved to Position="6" (register 3). I remove the bank file so the rebuild is real and not reused, then build and sendImage. The behaviour I want to pin down is that sending the image stops the running application, so the log must contain "application stopped". After the boot loader's GoToApp, the application starts from the new image. Two checks prove that rather than a continuation of the old state. First, temp1 reads 0, because a new start begins with zeroed arrays and the old 11 must not survive. Second, writing 33 to register 3 makes temp1 read 33, which shows the new mapping is live.

I place the test after version3 in the slot list. I'm relying on sendImage returning only once the device is back up. If it doesn't, I need to look at whether an extra wait is needed before snmpget. The exact log string also needs checking against the device code.